When the app starts, the drum machine runs without the user's saved settings or folder paths. A first-time user also gets an empty rhythm folder with nothing to play. At startup the app should load the settings and set up its folders. A newly created rhythm folder should receive the bundled starter rhythms. A folder the user has deliberately emptied must stay empty. The menus' dialogs also need to be live in the main window.

Right now runMainWindow builds the DrumMachine and the MainWindow straight away. It never resolves paths or loads settings, so the machine starts from defaults. No dialog controller is wired to the window either. I want a small helper in the anonymous namespace that resolves the environment, gets the paths from InitPaths, and loads the settings file. It hands the result to the machine through setSettings before the window is built, so the window sees real state. The starter library is the subtle part. I can't just check whether the rhythm folder is empty, because a user who cleared it on purpose would get the starters back every launch. So I record whether settings.RhythmDir existed before LoadSettings runs. I probably need that order because loading may create the folders. Only a folder that did not exist gets the copy. The starter files are found next to the executable. A missing bundle is silently skipped, and a failed install prints to stderr but does not stop startup.

I also construct Dialogs with the machine, the window, and questions so the menu actions have a handler. Tests should check three cases: a fresh folder gets the starters, an existing empty folder gets nothing, and a missing bundle causes no error.